Every caller of the disk-room check prefixes its own name to the "its disk has N KB free" message, and the open paths for the spool and the ledger each spell out the full-disk versus unusable-file wording themselves. The wording should come from one place, so that a full disk is never reported as a damaged file that an operator might delete.

Today diskHasRoomForOutcomes only fills `why` with the disk's state. SqliteLedger::hasRoomForOutcomes and Spool::hasRoomForOutcomes both check the result and then rewrite `why` with their own label, location_ or "the station's spool " plus where_. Opening works the same way. SqliteLedger::open and Spool::open each call failedAtTheDisk and then build either "cannot open it: ... (is its disk full?)" or their own not-a-database text. So the rule that a full disk is never called a damaged file is enforced in two copies. I am passing the name into diskHasRoomForOutcomes so it returns "NAMED: its disk has ...". I am also replacing failedAtTheDisk with openFailure, which returns the disk wording or the caller's `otherwise` text. A bool plus a prefix at each call site would keep the duplication, so I am not doing that.

When the system cannot tell how much room there is, the check still returns true. In that case the name goes unused and the write reports any error itself. Dropping place_ from SqliteLedger means place() now derives the path from file_, which is the canonical absolute path when canonicalisation succeeded. I should still check that place() keeps the same output. Tests should pin the exact "NAMED: its disk has N KB free" prefix. They should also check that a disk-caused open failure reads "cannot open it: WHY (is its disk full?); it is left as it is" and never the not-a-database text.